The common helpers header knows about the set run's memo, because `Prepared` takes an optional memo pointer so that a run computes its z-score once. That couples a general helper to run machinery. The helpers should be independent again, while set runs still share one z-score across features.

Right now `Prepared(Series, bool, RunMemo*)` forward-declares `RunMemo`, and the constructor pulls in the memo header. With a memo it fetches the z-score from `RunMemo::Item::zscore`; without one it computes and owns it. The catch22 routines pass that memo in, and so does `PreparedAutocorrs`. That is why a low-level helper depends on run state. I want the run side to own the shared intermediates: a `RunShared` built from the series and the normalize flag, with a catch22 `Shared` member that hands out the z-score and the autocorrelations. Then `Prepared` just goes back to (series, normalize). When a series has already been prepared elsewhere, it should be wrapped without another normalization. I do that with a static `borrowed` that builds it with normalize false, so only the view is kept and nothing is owned.

Copying stays deleted, so `borrowed` relies on guaranteed elision when it returns by value. The same applies wherever a routine-side `prepare` returns one. The borrowed view has to outlive its use, and since the run's shared object outlives every task, that holds. Next I update the feature routines, the `routine` dispatcher, `run_plain` and the tests to use `RunShared`. A test should pin down that a feature run through a shared run equals the same feature computed standalone, both with and without normalize.